The run loop can only rewrite the word through a plain std::string that the host hands over. A host that keeps its word in its own buffer cannot be driven directly. The controller should step, step back and check for loops on whichever form the host keeps, with no copy per step.

Today PerformStep and StepBackBtnClick each take host_.WorkString() as a std::string& and rewrite it in place. CanStepBack takes its size from the same call. A host that keeps the word in a WorkText, as the bench host now does through WorkBuffer(), has no way in except a copy per step. The RuleFinder's Rewrite and Replace are becoming templates over the word type. The controller should match that rather than convert. So I make PerformStep and StepBack templates on Work. The public entry points pick the buffer if the host has one and fall back to WorkString() if not.

I ask WorkBuffer() lazily and cache the answer in buffer_ and bufferAsked_. The constructor runs before the host is fully built, and the answer holds for the host's whole life. Word() gives a string_view of either form for read-only uses.

The replacement check in StepBack moves to string_view, with the same bounds. The loop check's Stepped now takes the word, the pattern and the replacement size, and SteppedBack the word, the replacement and the pattern size, and their callers change with them.

Tests should run the same programs on a std::string host and on a WorkText host. They should check that both give identical steps, step-backs and loop reports.